The script parser accepts numbers for coordinates and offsets (in add-path, move-art, move, panel slide) that overflow a float32, so they silently become infinite once stored. Such values should be rejected with a clear line-numbered error, as other bad numbers already are.

The parser already rejects values like "1,5" and "inf" as "not a finite number". That check probably runs on the value parsed at double precision, so something like 1e39 or -1e300 passes as finite and only becomes infinite when narrowed to the float32 field. The fix is to check magnitude against the float32 maximum at the point where each float32 argument is parsed, and to report it as "<n>: \"<text>\" is too large for a float32". This is better than clamping or patching each command, because one shared float32 parse path covers add-path, move-art, move and panel slide together. I still need to confirm all four go through it.

Edge cases are the sign (-1e300 must fail the same way) and values only slightly above the limit, such as 3.5e38. The tests add BadLine cases for each command, with the exact message and line 1, to pin down both the wording and that every command uses the new check.